The publisher editor dialog can only edit publishers. When it is opened over the list of interested persons (non-publishers), it still shows everything that belongs only to publishers: privileges, anointed hope, birth and baptism dates, the status button, walking the list, and copying. It offers no way to record or clear the Bible study conductor. Editing interested persons should show only the fields that apply to them. It should let the user pick an active publisher as conductor or remove one. Deleting should work the interested-person way, and a new entry left empty should simply close. This matters because congregations track their Bible students in the same register.

Today the dialog's constructor binds the widgets and calls ShowAll, with nothing that depends on which list the editor walks. ShowState ties the previous, next and delete buttons to NavigationVisible. OnDelete always goes through DeleteDialog with a removal choice. OnOk stores straight away through StoreWithStatus. That flow fits publishers only. The editor now reports Interested() when its chooser lists NonPublisher, and it supplies a Caption, a conductor, ChooseConductor, RemoveConductor, DeleteVisible and DeleteInterested, so the dialog has to follow that mode.

I am adding a ShowInterestedMode step called from the constructor. It sets the window title from Caption() and hides the publisher-only widgets: the privileges box, the anointed box, the birth and baptism labels, pickers and summaries, the status button, previous and next, and both copy buttons. It also labels the two conductor buttons and connects them. Outside that mode the conductor group is hidden, so publishers see no change. Hiding the widgets once at construction is simpler than showing and hiding them on every ShowState. The mode cannot change while the dialog is open, so doing it once is enough.

ShowState still needs a branch. In interested mode the delete button follows DeleteVisible rather than NavigationVisible, because navigation is hidden. The conductor label is visible only when ConductorLabel() is non-empty, and the removal button follows ConductorRemoveVisible. The privileges button has to be hidden here as well, because the shared code may show it again. In publisher mode the old loop over previous, next and delete stays as it is.

Choosing a conductor opens PublisherChooserDialog::Pick limited to publishers. ChooseConductor returns an invalid Status when the chosen person is not an active publisher. I show that message as a warning rather than refusing silently. I call ShowState in every case where a pick was made, so the label refreshes. Removing the conductor clears the conductor and redraws.

Storing has two special cases. CanStore in interested mode requires more than one character in the trimmed last name. When only one character has been typed, the user deserves an explanation, so I warn with InterestedNameTooShort. I skip the warning when the last name is completely empty, and focus moves to the last name either way. In OnOk, a new interested record with no text entered is simply rejected rather than stored or complained about. OnOk needs TakeTexts first, because AnyTextEntered reads the editor's texts. Deletion in interested mode goes to DeleteInterested. Success marks the dialog changed and accepts it. A cancelled Status does nothing, and any other failure shows its message. NeedsStatusBeforeStore already excludes interested persons, so the status dialog path stays untouched.

Tests should pin down several behaviours. In interested mode the publisher-only widgets are hidden and the title comes from Caption. Choosing an inactive person as conductor warns and leaves the conductor unchanged. Removing the conductor hides both the label and the removal button. A one-letter last name warns and does not store, while an empty last name does not warn. OK on a blank new interested entry closes without storing. Deleting a stored interested person sets Changed, and cancelling the confirmation keeps the dialog open without a message. For publishers, navigation and delete visibility still follow NavigationVisible.